Playback speed control is being added to the item player: 0.5× to 1.5×, with pitch kept, never resampled. The tests have no way to check this in what the player actually writes out. We need to confirm from the raw audio output that a clip played at another speed lasts the stretched length and still sounds at its original pitch.

The test helpers can read a file whole and locate audio fixtures, but nothing inspects the samples in a raw output file. The new speed contract makes two claims a test should check against real output. First, at 0.5 the clip lasts twice as long. Second, the pitch stays put rather than dropping as it would if the clip were resampled. I am adding a small helper that walks the first channel of a 16-bit little-endian interleaved file and returns two things: the count of frames with a non-zero sample, and a frequency estimate. The frequency is rising zero crossings multiplied by the rate and divided by those sounding frames. Zero samples are skipped both in the count and in the sign tracking, so silent gaps before, between or after repetitions neither add time nor fake a crossing. A full pitch detector would be overkill for a pure test tone.

Edge cases: a trailing partial frame is ignored, and an all-silent file yields zero frames and zero hertz rather than dividing by zero. Tests should compare the sounding frames at 0.5 with those at 1.0, roughly double, and expect the frequency to match the fixture tone within a tolerance. Probably the tests also need to cover a clip that cannot be stretched falling back to 1.0.